Turning a torsion can tear a ring open. Branch::is_ring misses a ring when the bond's excluded atom carries the substituent. It also misses one when molecules have not been detected yet. Ring detection should work in both cases, so that rotation around any cyclic bond is refused.

Today a Branch built on atoms with no molecule links reports no ring. For a six-membered ring it counts 5 atoms, so changing the torsion would move five atoms and break the ring. The test pins this down as intended behaviour under the name of_atoms_in_no_molecule_never_find_a_ring. Torsion_setter::set_torsion works around another gap with its own loop: it checks whether any branch atom other than a3 is bonded to a2, as with proline's N-CA inside a chain. That extra check means the case Branch(r[1], r[0]) is probably not covered by is_ring on its own.

I want is_ring to find the ring in both cases: when the excluded atom is the one carrying the substituent, and when there is no molecule. Then set_torsion can rely on branch.is_ring() alone and drop its duplicate loop. The tests should pin {r[1], r[0], 7, true} and a molecule-less six-ring that reports a ring with 6 atoms. They should also confirm that no atoms stay marked afterwards. Other callers of Branch probably need a look to see whether they depended on the old result.